Today a PDF version can't be compared at all: reading it fails with "reading not yet wired up", and its version card shows no preview because only office packages with an embedded preview picture get a thumbnail. PDFs should read like the other families. A PDF's version card should show its first page as the thumbnail. The desktop app also needs to get at a held PDF version's file to draw or re-read single pages, so users can compare PDFs the way they compare Word or Excel files.

In this file, `version_thumbnail` fetches the cached file and asks `intake::embeddedThumbnail` for the preview an office package carries. When that is empty it answers null, so a PDF never gets a picture. I add a fallback to `intake::pdfThumbnail` on the same bytes when the embedded lookup finds nothing. That keeps office packages unchanged and lets PDFs fall through to their first page. Width and format come from that helper. A test should check the PDF thumbnail is a PNG 180 pixels wide. The new PDF page commands, probably in their own file registered through `addPdfCommands`, need the whole cached file of a held version, not just its bytes or lines. So I expose `heldVersion`, which returns `documentCache().get(versionId)` as an optional `CachedFile`. It has the same body as `heldVersionFile` just above, so I still need to look at whether that one could serve instead.

This file carries a local `callerWindow` that reads `kCallerWindowKey` from the arguments. At least two other command files have identical copies, and the PDF commands need it too, because rendered pages are served per window. Rather than a fourth copy, I move it inline into the dispatch header next to `kCallerWindowKey` and delete the local versions. Behaviour is the same: the function answers an empty string when the key is missing or isn't a string.